Saving a goods item has four problems. Prices, purchase prices and commissions are held as floating-point numbers, so comparisons such as "commission may not exceed the price" can go wrong by a fraction of a cent. The "初始" stock movement of a new item takes its operator and time from process-wide state, which tests must set and clear by hand. The duplicate-code check runs apart from the write, so two workstations could both take the same code. A failed check also does not say which field is at fault. Amounts should be exact, the operator and time should come from the caller, the code check should be atomic with the write, and each failure should name its field.

Today the goods header defines its own Outcome struct, which holds only a flag and a message, and every amount in Goods is a plain double. saveGoods takes only the database, the item and how to save, so writeStartingStock stamps the "初始" movement from the global operator code and probably the current clock. That is why the catalogue tests set mc::operatorCode in SetUp and clear it in TearDown. checkGoods takes the database because it runs the spno lookup next to the input checks. That probably puts the lookup before the transaction opens, which leaves a window in which another workstation can insert the same code.

I am replacing Outcome with the shared Done from result.h. Its failures carry a field key such as "spno" or "zdzk", so a window can point at the right input. I am moving xsjg, jhdj, ygtc, pjjhdj and ygtc2 to ygtc4 to Money. kcsl and zdzk stay as double on purpose. kcsl is a whole-unit count that keeps the column's type and is still checked with floor. zdzk is a rate in 折, bounded to 0–10, and not money. I could have kept doubles and rounded at the comparison, but then every caller would have to remember to round. A Money type makes "员工提成不能大于销售价格" compare exact values. The rows are still read as doubles, so goodsFrom converts them through Money::fromDouble.

The operator and time become an explicit Session parameter on saveGoods and writeStartingStock. I prefer that to keeping the globals and resetting them in tests, because the row's stamp then depends only on its inputs. I am splitting checkGoods into a pure input check and a checkCodeFree that runs inside the save's transaction. The messages keep their existing order, with the duplicate message still last. An item that is unchanged must still pass, and an existing item given another item's code must still fail.

Callers have to change with this. The dialogs call saveGoods with Session::current(), use a Money overload of amount() for display, and convert line edits through Money::fromDouble. Anything else that uses Outcome or the old saveGoods signature still needs a look. The tests need a fixed Session with operator "00000001" and a set time. They should pin that the "初始" row carries exactly that operator and time, not whatever the globals hold. They should also pin that the commission bound applies only to commission 1, that a commission of 10.01 against a price of 10 fails, and that the check order and messages are unchanged.